When a product's sales history doesn't fill a whole number of periods (ten monthly sales at three months a period, say), `analyse` seems to lose the trailing partial quarter. It likely drops that quarter's sales and stops the failure curves short of the horizon's end. Partial periods at either end should be kept so the projection covers all sales and the full horizon.

My reading is that the analysis probably divides sales months and horizon days by the period length with truncating arithmetic. With ten months at three a period, the tenth month would then vanish from `period_sales`. With a horizon of 2 × 1830 = 3660 days at a 90-day step, only 40 periods would fit, so the curves would end at day 3600 and miss the last 60 days. I still need to confirm where the counts are taken in the engine. The fix is to round the period count up rather than pad the input data. A sales tail of one month becomes a fourth entry of 100. The horizon gets a 41st period, (3600, 3690], that runs past 3660 days.

The hand fixture makes the test checkable by arithmetic. The twentieth life level, 1000 ln 40 ≈ 3688.9 days, falls in period 41. Nineteen levels plus the origin give 1901 of 2000 by day 3600, so the cumulative curve reaches .9505 and then has to stop at exactly 1, not overshoot. The test should pin `step_days`, `months_per_period`, the four `period_sales` entries, and 41 `lot_period_shares`. The last share should be .0495 with half of it claimed, compared at float precision because shares are probably stored as float. The tail of `lot_cum_failures` should be .9505 then 1. `sales_period_count` stays at 3, so I should check what it means beside the now-longer sales list.